The high-score viewer shows scores but gives no way to watch the replays kept behind them. Players want to press R on a table, pick a replay of that ship and mode, watch it through, and come back to the list and then the viewer.

The Game header holds one state struct per menu screen, such as StaffRoll, NameEntry and HighScoreView, and the state dump writes each of them. A new replay list screen needs somewhere to keep its chosen row, so I give it its own small struct with a ListCursor and a Fields method like the others. That fits the existing pattern better than borrowing ViewCursor from HighScoreView, which the viewer still needs when it resumes. In the dump I include the list's state only when not hashing, because a replay list never leads into play.

Beyond the header, the viewer needs an R key, a "R: REPLAYS" hint, and a Resume that slides the table in again. The list and watch screens are needed too, and MakeReplayGame takes the watcher so the sound and music settings carry over. A test should go R, Z, watch to the recorded score, then Escape back to the list and X back to the viewer.